The screenshot tool writes one image per settings page, but it produces nothing for the language picker's menu, which lists every language by its own name. That menu is where script rendering problems show up, such as Urdu letters that fail to join. We need an image of that menu next to each look's Appearance page so the language names can be reviewed across all scripts. A failure to write it should be reported the same way page images are.

Today renderPage sizes the window to the page content, lets the simulation settle, and grabs the window. It writes the result to "<look>-settings-page<N>.png" in the output folder, prints "cannot write" on failure or the path on success. The dropdown menu of the language picker never appears in any grab, because it is a separate popup that is not open during the capture. Font fallback is changing elsewhere so that Arabic, Devanagari, Bengali and CJK families are tried before fontconfig's own choice. That makes a capture of every language name worth having.

I'll move the save-and-report step into a small helper, so the page image and the menu image share the same error message and output line. On page 1, the Appearance page that holds the picker, I'll look up the QMenu by the object name "languageMenu" and call adjustSize so it has a real size even though it has never been shown. Then I grab it and save it as "<look>-settings-language-menu.png". Grabbing the widget directly avoids popping up the menu and dealing with focus and timing. If the menu cannot be found, the result is a null pixmap. I'll skip it rather than fail, so a look without the picker still renders. That object name has to match what the picker sets, and this still needs a check. A test, or at least a manual run, should confirm that the file appears only for page 1 and is not blank.